The document and master-data modules still use pinyin names for headers and types: DanJuCaoZuo, DanJuXinXi, DanJuGuanLi, ZangTao, JiBenZiLiao, ZiLiaoGuanLi, DenLuDm, BianHao, TSonHuoDanZb, TMingXiHang, TMingXiLie, CheckSonHuoDan, SumJinE and others. These names are hard to read for anyone who doesn't know the abbreviations, and they make the code slow to search and review. The document, account-set, master-data, column-listing and login modules should get descriptive English names. The tests and benchmarks that use them should be updated to match, so that everything builds and behaves exactly as it does now.

This test file drives note saving under hostile input. It builds a header struct, one recalculated line row and the column index struct, then checks the note and saves it through dmDjbcA with a refresh query for the header. It also exercises the master-record search and the save-failure message helpers. Every one of those entry points has a pinyin name today: TSonHuoDanZb, TMingXiHang, TMingXiLie, FindMingXiLie, CurrentXiaoSu, CheckSonHuoDan, DanJuZbSql, DanJuJinEInput, SumJinE, DanJuSaveError, ZiLiaoSaveFailMessage, ZiLiaoSearchWhere. The headers they live in have pinyin names too.

The headers and declarations are being renamed to English: NoteWrites, NoteList, NoteEditing, AccountSets, MasterRecords, MasterListing, Login and Numbering. The types become TNoteHeader, TLineRow, TLineColumns and TDecimalPlaces. The functions become CheckNote, NoteHeaderSql, NoteAmountInput, SumAmounts, NoteSaveError, RecordSaveFailMessage, SearchWhere, FindLineColumns and CurrentDecimalPlaces. Once that lands, this file stops compiling until its includes and call sites follow. The job here is a mechanical rename with no change in behaviour. The assertions stay exactly as they are, including the message texts "保存到数据库失败！", "请输入正确的数字类型！" and "第1行的金额超出允许范围！", the "-0" → "0.00" case and the refused-amount inputs.

I am deliberately not renaming everything. SonHuoDanCbzdSetPro, SonHuoDanZbzdSetPro, StrGrdColumns, dmDjbcA, NoteSaveSql and NoteFromEntry stay as they are, and so do the struct field names Khmc, Djbh, Jsr, Bz, SpMc, JinE and DanJia. FormatXiaoSu also keeps its name, as the sibling files show. Those fields mirror database column names, so renaming them would spread into SQL and into the renaming of the UI forms. That is a separate, larger step. Keeping this pass to module-level names keeps it reviewable, and lets the compiler catch every missed reference.

Other files need the same treatment. There is a randomized stress test with fillNote and saveNewNote, where YinSouJinEText becomes ReceivableText. There are two benchmarks, where DanJuTiaoJian(TDanJuGuoLv()) becomes NoteFilterWhere(TNoteFilter()). The UI headers SonHuoDanGuanLi and SonHuoDanXinXi keep their names for now. I still need to grep the application sources and any other tests for the old identifiers, because a leftover include of a renamed header would fail the build. I should also check whether any compatibility aliases are wanted. I lean against them, because aliases let the old names linger.

One edge case is the brace-initialised TLineRow in the benchmarks. It relies on TLineRow still being a QVector<QString>-like type with the same column order, so the rename must not reorder fields. TLineColumns must keep its members (SpMc, XhGg, DanWei, DanJia, SuLiang, JinE) for the same reason. Likewise TDecimalPlaces must still expose JinE, which fillNote uses.

For testing, no new test is needed. The existing HostileNotes cases, including the full-database case and the stress test, pin down that behaviour is unchanged. If they compile and pass with identical expectations, the rename preserved semantics. I'll run the full suite and the benchmarks' build to confirm nothing still references the pinyin names.